When the simulated router restarts after new firmware or new settings, it only ends its session. Its terminal stays open, so the program never sees what a real router does: the USB connection drops and the device comes back a moment later. Users are told to start Q9Manager again to reconnect. The simulated router should be able to drop its line on restart and come back under the same terminal name, so that the program's handling of a lost and returning device can be exercised without hardware.

Today RouterPeer opens a pseudo-terminal once in its constructor, and mSlavePath never changes after that. A restart bumps mRestarts and calls Disconnected(), but the program's descriptor on the terminal never hangs up. The program's side, including the serial receive thread that now treats a hang-up on a USB-serial port as the device going away, therefore never sees a loss. I want an opt-in mode, set with a down time and an optional callback, where a restart really hangs the line up.

My first choice is to keep the terminal and hang up every descriptor on it with TIOCVHANGUP. That way no other program can grab the pty number while the router is down. After the down time I re-stamp the node so a device search sees a device that came back. That ioctl needs the system administration privilege, so I also need a fallback: drop the master, let the terminal go, and open new ptys until one has the old name again. If that name stays unavailable for a few seconds, I accept another name. That is why I split the pty setup out into OpenTerminal with a wanted name. The fallback changes mSlavePath on the peer thread, so DevicePath() has to lock mMutex now.

The work runs on the peer thread, after a short pause so the router can finish its answer first. mReplugPending stays peer-thread only. The callback runs on that thread with the path the router came back on, and Replugs() counts the returns. A down time of 0 keeps today's behaviour. Bytes that were in flight are flushed, but what the program sends after the router is back must still be read. Tests should pin down that the program's descriptor sees a hang-up, that Replugs increments once per restart, that the path comes back the same where possible, and that the callback gets the current path. sim-router's help text and messages need updating to match.